On machines with AVX2 the XA sector decoder still writes its decoded samples out with the generic store step. That step runs once per group whenever a lane wants its samples, so it sits on the hot path of every decoded sector. Unit grouping already has an AVX2 form, so the final store is now the obvious remaining cost. I want the sample store to use AVX2 when the CPU has it, with output that matches the existing path byte for byte for mono and stereo lanes. Builds without AVX2 support, and CPUs without it, must keep working as they do now.

Per group, decodeLanes keeps the decoded samples in lanes.rows[g][u][k]. Each row is one sample position k of unit u, with one int16 per lane across kLanes lanes. storeSamples turns these rows into each lane's output. A mono lane gets unit u's 28 samples at offset u * 28 inside its 224-sample group. A stereo lane gets unit pairs interleaved into frames, with the even unit on the left and the odd unit on the right. There are two call sites. One runs per group for lanes that want their samples in any case. The other runs at the end over all 18 groups for lanes that want them only if zero was seen. groupUnitsAvx2 and haveAvx2 already exist, but the store step has no AVX2 form.

The store is at heart an 8×8 int16 transpose per block of eight rows, done four times per unit. With 256-bit registers I can put unit u's rows in the low half and unit u + 1's rows in the high half. The unpacklo/unpackhi epi16, epi32, epi64 ladder then transposes both units at once, because those instructions work within each 128-bit half. Each result c[i] holds eight samples of lane i from unit u in the low half and the same eight positions from unit u + 1 in the high half. That pairing matches stereo frames exactly. A 64-bit permute with 0xD8 reorders the vector to [L0–3 R0–3 | L4–7 R4–7], and one byte shuffle per half weaves the samples into L/R frames. The result can go out as a single 256-bit store at (u / 2) * 56 + 16 * block. For a mono lane the two halves are written separately to u * 28 and (u + 1) * 28.

I could instead write a 256-bit transpose that handles sixteen rows of one unit. That would cross halves, cost extra permutes, and still need to pair units for stereo. Pairing units by half fits the data layout better.

The awkward case is the last block. A unit has 28 samples, so block 3 covers rows 24 to 31, of which only 24 to 27 are real. The spare rows are already zeroed before the store, so every value loaded is defined. Only the writes must stop short. A stereo lane then gets just the low 128 bits, which is four frames. A mono lane gets a 64-bit storel per unit, which is four samples. Anything longer would spill into the next unit's or group's output. The row loads use aligned _mm_load_si128, which presumably relies on the same row alignment the existing code already needs. The output stores are unaligned.

For dispatch I need a small local lambda that both call sites use. It calls the AVX2 version when haveAvx2 says so and storeSamples otherwise. The avx2 flag is currently defined only under QUILLMERE_XA_AVX2, so I also define it as false in the other branch. That lets the lambda compile either way, with the AVX2 call compiled out. The new function carries target("avx2") like groupUnitsAvx2, so the rest of the file keeps its baseline target.

A test should decode the same sectors through both paths and compare output exactly. It should cover all-mono, all-stereo and mixed lane sets, fewer than kLanes used lanes, and wanted masks with gaps. It should check all 18 groups and the tail samples 24 to 27 in particular. To catch overruns, it should use output buffers with guard values right after 224 * 18 samples and after each lane's region.